When setup is started as "A:\SETUP.EXE" from a command prompt in another folder such as C:\, the relaunch-from-hard-drive step lists the current directory instead of the disk. It copies that folder's files to the temporary location and records them in the clean-up list, while the disk's own program files are handled wrongly. The copies should always come from the folder the executable lives in, whatever the current directory is. That way a setup typed at a prompt anywhere behaves the same as one double-clicked on the disk.

Today DiskCopies::nextEntry opens its listing with FindFirstFileA("*.*"), so the pattern resolves against the process's current directory. copyProgramFiles is already given `directory`, the executable's folder, as the source of the copies, so the listing and the copy source can disagree. From a prompt in C:\ the listing names C:\'s files. The clean-up list written through listPath_ then names files that were never meant to be copied. The disk's files are missed.

I could call SetCurrentDirectoryA on the executable's folder before listing. That changes process-wide state that the library and whatever we relaunch might depend on, though, so I would rather not. Instead DiskCopies takes the search pattern in its constructor next to the list path and keeps it as a plain pointer; the caller's buffer outlives the object. In IsRunFromHardDrive I build the pattern with joinPath from PathText into a PathSize buffer. If the directory is too long to take "*.*", I return RelaunchContinueHere, the same fallback the code already uses when the temp path or clean-up list path cannot be formed, and the setup runs from the disk. I should check that joinPath inserts the separator correctly when `directory` already ends in a backslash, as a root like "A:\" would.

A test should create an unrelated folder holding a stray file, make it current, and run the relaunch. The clean-up section must match exactly the disk's program files, and the stray file must not turn up in the temp folder.